The time map built from the stored points cannot follow a tape's flutter. A 3 Hz wobble moves the slave by more than a frame, and points 0.2 s apart miss it. The writer is to gain a fine correction measured along the map. That correction needs the slave read at many positions but only as one channel, the mean of left and right. Today the only reader returns stereo frames, so every mono read pays for two channels of interpolation and a repack. I want a mono read at map positions that costs about half as much, with stereo reads behaving exactly as before.

Today ReadAtPositions walks the positions in blocks of up to 16384. For each block it loads a window of source frames into thread-local left and right buffers, with zero padding where the window runs past the file. It then calls SincRead on both channels into two more thread-local scratch vectors, l and r, and packs them into WideFrame output. A block whose positions are not finite, or span more than 1e9 frames, gets silence. The fine-track pass only wants the channels' mean. Calling this and averaging afterwards would double the sinc work, which is the costly part, and would need an extra buffer.

My plan is to move the block loop into a private helper that writes to separate left and right float outputs, with a mono flag. In mono mode it averages left and right into left over the loaded span, after the padding and before interpolating. Since the sinc read is linear, interpolating the mean gives the mean of the interpolations. It then calls SincRead for one channel straight into the caller's buffer. The destination pointers can simply be outLeft + b and, unless mono, outRight + b, so the per-block l and r scratch goes away. The silent-block branch fills the left output and, unless mono, the right one too. The stereo entry point keeps its signature: it fills thread-local full-length l and r vectors through the helper, then packs WideFrames. The new mono entry point writes directly into the caller's float array. I need to check that SincRead accepts a null second destination pointer when the channel count is 1; probably it only touches the first count entries.

A few edge cases need care. The averaging must cover the whole span, including the zero padding, so the padded regions stay zero. A mono slave is read whole into the left channel elsewhere in the writer. I should check what right holds in that case, because the mean would halve the signal if right stays zero. For the fine-track fit's delay b / a the scale probably does not matter, but it is worth confirming. The stereo l and r vectors now grow to n instead of at most 16384, which costs memory for long segments but keeps the rest of the code simple.

The header gains the declaration. The writer drops const from master, since the fine track reads through it. A test should check that the mono read equals the mean of the stereo read's two channels, sample for sample within float rounding. It should also check that out-of-range or non-finite position blocks come back as silence in mono as well.